The scripted walkthrough of the application does not yet reach the member management window (会员管理). It ends at the checkout receipt. The walkthrough should open that window from the menu and list every member, and it should capture a screenshot of the result. This documents the new window alongside the other screens and shows that it actually opens and queries.

The script is built step by step with script.add. Each step pairs a condition with an action, and script.run(60000) walks through them. The last step today shows the checkout receipt and shoots "15-checkout-receipt". The members window is now registered as N9, a Child window (not a modal one) that constructs Tfrmmembergl. So I add a step that waits until no modal widget is active, so the receipt is gone, and then triggers main.action("N9").

A second step waits until a child named "frmmembergl" exists under main. It clicks its queryButton through QTest::mouseClick, waits 200 ms for the listing, and shoots "16-member-management". The same number is used by the static screenshot program, which also triggers N9 and shoots "16-member-management". I look the window up by object name because it is a child of main and not a modal widget. If it never appears, the condition stays false and run's 60-second limit probably reports the stall. The demo data should contain members, so the list probably isn't empty.